The shipped-theme test helper can only add build elements to the theme's build file. Tests that use the real theme have no way to give their controls a layout (size, anchor, margin) in the default skin's "ass" section. Tests need to pass extra layouts that get merged into the shipped skin. A layout for a class the skin already has must still be found, and existing callers must keep working unchanged.

Right now ShippedTheme reads every file under the theme source directory. It inserts the `build` string just before `</BuildRoot>` in Theme/Build.xml and touches nothing else. I'm adding a second string, `layouts`, holding class elements written as they would appear under "ass", and merging it into Theme/Default/Skin.xml. I can't just insert the whole string before `</ass>`. If the skin already has, say, a CUIButton element there, a look-up stops at the first element of that name, so a second CUIButton block would never be read. So for each top-level `<Name>…</Name>` in `layouts`, I search from `<ass>` onward for an existing `<Name>` and insert the inner content right after its opening tag. Starting the search at `<ass>` keeps same-named classes in the css section from matching. If there's no match, the whole element goes in before the last `</ass>`.

The parsing is deliberately simple. It assumes class tags carry no attributes and don't nest inside their own name, which holds for these fixture strings. It also expects the skin to have an ass section. I'm defaulting `layouts` to empty in the declaration so current callers compile as before, and I'm updating the header comment. A test should place a control through an injected layout, under both an existing class and a new one, and check its bounds.